The road tests cannot yet check that a window's controls are laid out properly. They need a way to find visible controls that stick out of their container or overlap one another, so clipped or overlapping layouts fail the tests. The scripted file chooser also always answers with the offered filter. Tests need to pick the filter per choice, for example to open a 3D job file.

Today ScriptedFileChooser::ChooseFile pops the next file name from `choices` and echoes back `request.FilterIndex`. A test that must open a file through a filter other than the one offered, such as a 3D job, has no way to do that. I'll keep a parallel `filters` queue. When it holds an entry, that entry overrides the offered index and is popped. When it is empty, the old behaviour stays, so existing tests that queue only names are unaffected.

For layout, the shared test helpers only count ink pixels, and nothing checks geometry. I want a static helper that looks at the direct child widgets of one container. It skips invisible, top-level and empty-geometry children. It reports each child whose geometry leaves the parent's rect, then each pair of shown children that intersect, naming them by objectName. It returns text, so a test can join it and compare it to an empty string, giving a readable message on failure. Checking only direct children is deliberate: nested widgets sit inside their own parent's coordinates and are checked by calling the helper per group box.